Runs with a held state ensemble or held measurement take a separate search path from ordinary runs. On the command line and in the GUI, --tolerance does not reach the multistart search, so a user cannot tune how closely the starts must agree, or how tightly each start converges. The wanted outcome is one search that serves both held and unheld runs and honours the tolerance. The help text for --tolerance and --dg-percentage should describe what each setting does with several starts and with a single start.

Today the front end picks between two entry points. If held.any() is true it calls run_held_search, and otherwise run_search(problem, options). The held search lives behind optimiser/fixed_side.h. The RunOptions built in run() get seed, starts, threads and the start observer, but never settings.tolerance. The flag therefore has no effect on the multistart path. Its help text still says it is only the relative tolerance of the convergence test, which is true of the classic single-start search alone.

The search is being reshaped so that run_search takes the held matrices as a third argument and does the checks, the sizes and the held sides itself. Given that, I pass held straight through in every case and drop the branch. The GUI's OnCalc worker gets the same treatment. The held-file parsing that this front end still needs moves to io/held_file.h, so I swap the fixed_side include for that one. I also set options.tolerance from settings.tolerance here, and from the panel's tolerance in the GUI. I reword the help texts: with several starts, tolerance is the accuracy of the value in bits, meaning starts within it agree and each converges well inside it. With --starts 1 it stays the relative tolerance of the convergence test. For --dg-percentage, the alternative to the plain gradient is the quasi-Newton direction, or the conjugate-gradient direction with one start.

Tests should cover three things. With held states or outcomes, run_search should give the same results the old held search did. Rounding that the tolerances let in should be made exact, so the result stays between 0 and the log2 bound and a warning is raised. Held SIC and trine measurements should reach their informational power on every seed. The invalid_channel outcome handling after the call should still need a look.